The batch spring design builds its spring record on its own instead of the way the interactive material step does. The two could drift apart and give different records for the same choices. Batch mode should produce exactly the record the material step would for the same material, kind, hand, coiling, grade and use.

Right now designSpringFromArguments builds a CSpring from the material's name, kind and hand, calls applyMaterial for the row, and then sets m_nUse, m_bHotCoiled and m_nGrade by hand. The interactive material choice probably builds its record through materialRecord in materialchoice.h, which may set more than these few fields or set them differently. Keeping a second hand-written copy of that step invites silent differences. So I will fill a MaterialOptions the way the dialog's controls would and call materialRecord(nullptr, row, options), rather than patching applyMaterial or copying more fields over.

The mapping needs care. The dialog holds radio and combo indices, not enum values. kindRadio is kind minus CSpring::kCompression, and handRadio is hand minus kRightHand. coilingRadio is the hot flag. gradeIndex is grade - 1 because the batch grade counts from 1. useIndex takes use unchanged. Passing nullptr assumes materialRecord works without a parent widget, and I still need to check that. A test should build the same spring both ways and compare the material fields, grade, use and coiling.